The C++ sources in this project use several layouts at once. Some functions sit on a single line with their body, and others are split. Switch statements pack many case labels and their return on one line. Access specifiers, trailing comments and long signatures are laid out differently from file to file. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want every file to follow one mechanical formatting style, with no change in behaviour, so that future edits only show real changes.

In the model catalogue file, `isValidModelId`, `modelDisplayText` and `isNumericModel` each put their whole body on the signature line. The switches in `isSingleReaction`, `modelSpeciesMask` and `modelParameterMask` crowd runs of labels like "case 1: case 5: case 8: case 20:" together with their return statement. A reader has to read each line carefully to see which ids map to "10010" or "110". Other sources have the same habits: one-line unit helpers, one-line `FpGuard` members, `public:`/`private:` flush with the class keyword, long lines in the number formatter, and trailing comments whose columns drift. The cause is simple. Nothing enforces a layout, so each author's habit survives.

I want a single formatter style applied across the sources, not hand edits to the worst spots. Hand edits would drift again. A formatter pass can be repeated and checked. The rules I need are these. Short functions are not collapsed onto one line. Each case label gets its own line, with the statement indented below it. Access specifiers are indented by two spaces. Lines over the column limit are wrapped, with continuation arguments aligned to the opening parenthesis. Trailing comments are aligned with two spaces before the "///<". Formatting only the catalogue file would leave the inconsistency elsewhere, so the pass covers the FP guard, the time-unit helpers, the working state, the model defaults and the number formatting code too.

The risk is in the switches. Splitting the stacked labels must keep exactly the same label set for each branch. For `modelSpeciesMask`, case 2 must still depend on `kFittingNonIsothermalFirst`, case 3 on `kFittingNonIsothermalSecond`, and anything unlisted must still fall to "00000". For `modelParameterMask`, case 20 must still depend on `kFittingOrder`, and the default must stay "000". `isSingleReaction` must keep its ten ids returning true. A formatter only moves whitespace, so these hold by construction. I still check that no label was dropped or merged, because that is where a by-hand slip would hide. The same applies to the `applyModelDefaults` switches that set `k[2]` and `k[3]`. In `assemble`, the wrapped `while` condition must keep its `&&` chain intact.

Nothing outside formatting needs to change: no signatures, no includes, no constants. Other sources in the project probably need the same pass so the style is uniform everywhere. I will run the formatter over the whole tree rather than trust that only these files deviate.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. The tests worth relying on are the ones that pin the mask strings for every model id under each fitting mode and the `isSingleReaction` set. Those would catch any accidental label loss. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back.